The statistics benchmark says little about how the report windows scale. It measures 统计 once per window at a single size, for both the current and a closed period, and it compares the thirteen reads only against a set half as large. A report that fills its grids in quadratic time can pass unnoticed. I want each window measured at N and at 4N materials, with the filling of the grids timed apart from 统计 and growth kept close to linear. The reads should be timed right after closing and again after ANALYZE. Bill lines should be set per material with `--lines-per-material`.

Today `benchEngine` builds one account set of `o.size`. For each of the four report windows it times the `ToolButton1` click for the current period and then for the last closed period, with a goal of under 1 s, and the export with a goal of under 2 s. It then times the thirteen reads against a goal of 0.3 s, builds a second set with half the materials and half the lines, and requires the ratio of the two read times to stay under 2. So the only scaling check covers the SQL reads. Nothing shows whether the windows themselves grow linearly. With the report grids now moving to a `QTableView` over a `StatGridModel` with a column sizer, the cost I want to watch is the fill: grids grown row by row and then shown. That cost can go quadratic without the reads changing at all.

My plan is to loop over two sizes, `o.materials` and `4 * o.materials`. Each size gets its own `BenchDatabase`, and the set is built through a small `sized` helper. Lines become materials times `linesPerMaterial`, so both sets have the same density, and a 4x ratio means the same thing for every figure. `Options` then holds plain materials, lines-per-material and categories instead of a `StatisticsSize`. `--lines` gives way to `--lines-per-material`. I clamp materials to at least 1 and categories to at least 7, because the generator probably needs a minimum tree. That floor is worth checking against `buildStatisticsAccountSet`.

For each window I choose the last closed period once, before any timing, and keep the `require` that the chosen period is `curpid - 1`. The current period goes away: the closed one is what clerks use for these reports. I time the whole 统计 path with a `processEvents` after the click, so the showing is counted too. I time the fill separately with `refill`. That copies each `StatGrid` in `report().grids`, empties it, grows it back cell by cell through `setCellGrowing`, calls `showreport`, and then processes events. I need to confirm that `StatGrid` offers `setCellGrowing` and that its copy keeps `FixedRows`. The export keeps its goal of under 2 s.

Growth is judged after both sizes have run. For each window title, the fill ratio and the whole-path ratio from N to 4N must be at most 4.4x. That allows linear growth with a little slack and rejects anything super-linear. The whole path at 4N must still come in under 2 s. Because the ratio goals are inclusive, `report` gets an `atmost` flag that prints "<=" and compares with `<=`. I also widen the name column to 62 so the longer labels fit. Results go into a `std::map` keyed by title, so lookups into `small` line up with `large` by title.

The reads move into `benchReads`. It first notes a single timed run after the window figures, taken as what a clerk sees just after closing. It then reports the median as the tables were left, runs `ANALYZE` through `execsql`, and reports the median again, each with a tighter goal of under 0.2 s. The worse of the two is kept. The old ratio goal becomes a plain note of 4N reads against N reads, since read time can reasonably depend on the planner more than on size. `ANALYZE` works on both SQLite and PostgreSQL, and I require it to succeed. With `--plans`, the plans are printed before and after it.

The benchmark acts as its own test. Every window must run without messages at both sizes, the period `require` must hold, and each goal line must print met or missed against the right comparison. I should also run it with a small `--materials` to check that the 4N set builds and that no division by a zero fill time slips through.